The per-condition buzzer/event codes are now packed through a shared field description instead of hand-written code in each writer. Nothing yet confirms that this packing matches the existing alert-event code rule. I want the tests to prove it gives the same code for every condition and every combination of ticked boxes, including the two AC conditions. Then a wrong weight in the table cannot quietly change what gets written.

Right now the config image tests loop over every bit pattern of the five alert choices. For each one they check AlertEventCode(c) equals ten times the buzzer bits plus the event bits, and they decode an image built with that byte. The two-argument form is checked separately for its four pairs. The record and listing code, though, no longer hand-build codes. The listing's Group walks the edits belonging to a Condition via FieldOf, and stock records are filled from NumericFields and ChoiceFields. So the code for a condition comes out of the field table's weights, and the current tests never exercise that path.

I'll extend the existing all-combinations test rather than write a new one. Inside the bits loop, for each of VMX, VCH, RPX, OSC and BGL, I set that condition's alert member in a fresh ConfigRecord, reached through the member pointer from FieldOf(k).InRecord.Alerts. Then I expect CodeOf(r, k) to equal AlertEventCode(c). ACP and ACN have separate bool pairs, so after the two-argument checks I loop buzzer and event over false and true. I set BZ_ and EV_ for both and compare CodeOf for each condition against AlertEventCode(buzzer, event). The test needs the config_fields header. This pins the weights for every condition, not only one representative.